In the Compare window, the list of changes gives each row a tooltip with the risk's path. When a risk name looks like markup, such as "<b>Bold</b>", Qt renders the tooltip as HTML. The user then sees a bold "Bold" instead of the name as it was typed, and a name made mostly of tags may show almost nothing. The tooltip should show exactly the text that appears in the row, whatever characters the name contains. Risk names are free text, and a tooltip that changes them misleads the reader.

The Compare window fills its lvChanges tree with one row per change. Column 0 holds the risk's path, for example "Entity Risks \ <b>Bold</b>". The tooltip on that column probably carries the same string unchanged. Qt checks every tooltip with Qt::mightBeRichText, and a string with a tag-like run passes that check, so it is parsed as HTML. The row text is correct, because a tree item's text is always plain. Only the tooltip is wrong.

One option is to drop the tooltip, or to strip angle brackets from names. That either loses the help for long paths that do not fit the column, or changes what the user wrote. The better fix is for the compare code to hand Qt a tooltip that is certain to be treated as rich text and whose content is the escaped name. Qt::convertFromPlainText, or toHtmlEscaped wrapped in a rich-text marker, would do this. I still need to check where frmCompare sets the tooltip, and whether other windows build tooltips from names in the same way.

The test should not depend on how the escaping is done. I will add a helper, ShownToolTip, that copies Qt's own decision: if mightBeRichText says yes, it loads the tip as HTML into a QTextDocument, otherwise as plain text, and then returns toPlainText. The test builds the fixture and saves the profile as Before.qrv with a fixed clock. It then adds a child risk named "<b>Bold</b>" under the root, shows the new profile, and runs mnuFileCompare against the saved file. Inside the modal it reads the first row's text and tooltip, then clicks cmdClose.

The test checks three things. First, the row reads "Entity Risks \ <b>Bold</b>", which confirms the right change was picked up. Second, the row text itself would be taken for rich text by Qt, so the case really exercises the bug and does not pass by accident. Third, the tooltip as shown equals the row. Because the comparison goes through the same path Qt uses, a plain-text tooltip with an ordinary name still passes. An escaped HTML tooltip also passes, and only a tooltip that would visibly alter the name fails.